When Shift+F1 opens help during a line entry, a mouse click made on the help screen survives the return. The entry then takes that click as Enter and ends early. Clicks on the help screen should not count as answers to the entry. The topic screen opened from the key help pages has the same fault.

Today the EntryKeys constructor drops a stale click once. It calls MousePoll and then TakeClick, so a click from before the entry is not read as an answer. After that, ReadInputLine calls OpenHelp on Shift+F1 and goes straight back to keys.Read(). Any click that the help screen left pending is still in the MouseState, and a left click there ends the entry as Enter does. KeyHelpViewer has the same gap after ShowTopicHelp. The fix is to do the same drop again wherever another screen has just been shown.

Rather than copy the poll-and-take pair around, I'll put it in a screen-level ForgetClicks. EntryKeys gets a thin ForgetClicks that skips the call when there is no mouse, and both the constructor and the Shift+F1 branch use it. KeyHelpViewer calls it after the topic, guarded on settings_.mouse. The entry test should pin this down: type "A", press Shift+F1, click while help is open, then type "B" and Enter, and expect "AB". The key-help test should show that a click made while the topic showed does not act on the page afterwards.